The search filters behave differently from what the user sees on screen. An accented name is not found when it is typed without its accent. "Contém" on a number, date, time or timestamp matches the server's own text for the value, so "1,5", "1.234" or "05/03/2024" find nothing. A document shown with punctuation, such as a CPF, is missed when the row stores only digits, or when it stores the punctuated form and the user types the digits. Filters should match the way the field is displayed, so users can find their records without knowing how they are stored.

Today `FilterCondition` puts the column expression straight into each comparison. Equal values become a chain of `x = literal` joined by OR. Not-equal values become `x <> literal` joined by AND. A range is `>=` and `<=` on the raw column. "Contém" goes through `likeTerm`, which builds `UPPER(expression) like ('%TEXT%')` through `literal`. That has three effects. Accents always count, because nothing picks a collation. A number or date in a LIKE is converted by the server in its own format, with a decimal point and ISO dates, so it never matches the Brazilian display. A field whose displayed text differs from its stored text is compared only against the typed value.

For accents I want the comparison to run under an accent-insensitive collation. The choice depends on the connection's character set, so I'll add `AccentInsensitiveCollation`: WIN1252 maps to WIN_PTBR, ISO8859_1 to PT_BR, UTF8 to UNICODE_CI_AI, and anything else gets an empty result, meaning no collation. The entry carries that collation, and `collated` appends ` COLLATE` only for text types. A bare or dotted column name takes the collation as it is. Any other expression goes in parentheses first, so the collation covers all of it and not just the last token. Folding accents in the typed value on the client would not help, because the stored rows still carry their accents. Whoever fills the entry, probably the search form, still needs a look so that it passes the collation.

For "Contém" on non-text types I'll convert the column to its displayed form in SQL:
- Whole numbers become a plain VARCHAR.
- Fractional numbers are cast to NUMERIC(18, d), with d being the entry's decimals clamped to 0–4, and then "." becomes ",". Values with an absolute value of 1E14 or more fall back to the server's own cast, because they don't fit the exact form.
- Dates are built from LPAD'ed EXTRACT parts as dd/mm/yyyy.
- Times use the first 8 characters of the VARCHAR cast.
- Timestamps join the date and time forms with a space.

Any other type aborts with "O critério \"Contém\" não se aplica a este campo" rather than emitting SQL that would be meaningless. For numbers, the typed value also loses its "." thousands separators, since the converted column has none. The pattern for a non-text field has to be quoted as a plain string with `ZelDataSet::QuotedSql`, because `literal` probably shapes the value for the field's own type, and "%1,5%" is not a number.

For documents, the entry marks a text field shown otherwise than stored. I'll compare each value as typed and also in its stored form, meaning its letters and digits only. That second comparison runs against the column with ".", "-", "/" and spaces removed. The result is that rows holding digits and rows holding the old punctuated text both match. Equal adds the extra term to the OR chain. Not-equal adds it to the AND chain, so a row has to differ from both forms. "Contém" adds a second `likeTerm` on the stripped column. A value whose stored form is empty adds no extra term, so it never turns into a match-all comparison. A range can't sensibly run twice, so it compares the stripped column against the stripped bounds only.

Tests should pin down several things. An accented and an unaccented name find each other. "Contém" on a decimal finds "1,5" and a number typed with thousands separators. A date filter finds "05/03". A CPF typed punctuated finds a digits-only row, and digits find a punctuated row. Not-equal excludes both forms. The collation is placed correctly on a compound expression, and a character set with no known collation leaves the SQL without COLLATE.